Diagnostic messages in the card listing, and in several other places, are written with their own printf-then-fflush code. Each site decides for itself how the text reaches stdout. The output should go through one shared channel instead, so the messages behave the same everywhere and are easier to change or capture later.

Today CardListing::Run::noteFailure skips ENOTDIR, ELOOP, EXDEV and ENOENT. For any other error it formats "cannot read" with the path and strerror(err) through printf, then calls fflush(stdout). The same pair of calls appears in the settings, config reader, progress dialog and card mount code. I want each of these sites to hand a ready-made byte string to Diagnostics::print in platform/diagnostics.h. Because every message then takes one path, the flush, and any redirecting or capturing, can be handled in a single place.

I build the message by joining QByteArray pieces rather than keeping a format string. The text stays the same: the leading and trailing newlines, the path, and the strerror text. The path goes in as QByteArray(path.constData()), which probably stops at the first NUL byte, just as printf's %s does.

With the last printf gone, the cstdio include is no longer needed here. The filter on errno values stays untouched.

A test should check two things: that an ignored errno produces no output, and that any other errno produces exactly the old string.